The local access service driver that the end-to-end tests run needs two more things. First, a way to make the transport's receive path fail, so that tests can check a throwing read task ends only its connection, as a transport failure, and that the program can connect again afterwards. Second, the "status" answer should report how far the KCP clock has ticked, so that a test can confirm each connection's loop keeps its own clock running even with no traffic. Finally, the driver's loop shutdown has to release whatever the transport still holds on that loop before the loop's last run.

The driver accepts "connect", "stop", "status" and "exit" on standard input. "status" reports latency and loss. On shutdown, loopThread stops the heartbeat timer, closes the heartbeat and stopRequest handles, and then runs the loop until it is empty. The transport's KCP update timer no longer lives as a global that the connection owner closes; it is now a clock the transport keeps on the loop. The transport header declares transport_loop_closing for this: every loop owner calls it on the loop thread when it closes its handles for the last run. The connection code and the other test harness already call it. The driver has to call it too, right after closing its own handles and before the final uv_run. Otherwise the KCP clock's handle probably keeps the loop alive, or uv_loop_close reports it busy.

For the fault, I want something that goes down exactly the path a real receive fault would. So the new "fault" command pushes an OnreadTask whose callback throws a runtime_error onto uv_onread_worker. That needs work_queue.h. I could throw from a loop callback instead, but that would test a different guard. The transport test expects a close with code 0x1006 and a log line naming the read worker with the message "planted read fault". After that it connects again and pings. The task carries a null buffer, since the callback never touches it.

For the clock, "status" gains a kcp_ticks field. It comes from kcp_clock_ticks(), so I need kcp_delivery.h, and I cast the value to Json::UInt64. The delivery test reads kcp_ticks on the second connection. It then waits until the count goes more than two past that reading, with no traffic. That shows the second connection's loop got a fresh clock after the first loop shut down. The test then stops and expects the close.